Several test sources have drifted from the project's formatting style. Their line breaks and argument layouts don't match what the configured formatter produces. In the Debian package shell-completion test, for example, the stat call and the start_bash call are wrapped by hand. Reformat these files so a formatter check passes and future diffs show only real edits. Test behaviour must not change.

In DebianPackageWorksUnpacked, two calls are wrapped in a way the formatter would not choose. EXPECT_NE breaks the stat path expression across two lines. start_bash puts each argument at an opening-paren alignment, and it splits the BASH_COMPLETION_COMPAT_DIR concatenation over two lines. The formatter prefers to break right after the opening parenthesis and then pack the arguments. With that layout the compat-dir string fits on one line. The same kind of drift appears in the sibling test files, for example in keystroke table rows, skip-reason one-liners, an include order where optional sits after sstream, and symlink assertions. Running the formatter over all of them at once keeps the style consistent across files, which is better than hand-tweaking one file.

This is whitespace and layout only. The tokens and their order stay the same: the stat path and the comparison against 0 are unchanged, and start_bash still gets the same rc string, the same PATH root plus usr/bin, and the same two environment entries. Moving the optional include is a reordering that shouldn't matter. I won't edit anything by hand beyond what the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report nothing.